The updater tests each carry their own copy of helpers that make a scratch file holding given bytes and that produce seeded pseudo-random bytes. The copies already differ slightly from one another. Tests should share one version of each, so that the test files stay small and behave the same way.

In this test file, a local scratch_with calls ScratchFile::create().value(), appends the bytes, and checks the append with EXPECT_TRUE. The verify test has its own variant that checks has_value() and moves the file out. The download test and the install test each build seeded mt19937 byte strings inline. I plan to put random_bytes and scratch_with into the shared updater test-support files in torvi::testing. The shared scratch_with will take a std::string_view. It will throw std::runtime_error with the error text if create or append fails, instead of using EXPECT_TRUE. That way a failure cannot slip through as a half-written file, and the helper does not depend on gtest.

With the helper moved, this file's ScratchFile using-declaration and its local definition go away, and a using for torvi::testing::scratch_with replaces them. The header needs to include scratch_file.h. The other test files drop their local copies and no longer need <random>. random_launcher keeps its ELF prefix on top of the shared random_bytes. Existing tests should pass unchanged. The same seeds probably give the same bytes as before, because the loop is identical.